Keyword-only parameters in a binding signature are always treated as required. A call that leaves one out fails with a "missing" error. Some functions need keyword-only parameters that callers may omit, so the binding layer should support them. The comment on the parameter limit also misstates the widest signature.

Right now `Signature::keyword_only` is documented as "all required". In `bind_call`, after the positional `required` check, the code walks every keyword-only slot at `npos + i`. Any slot still `Binding::kUnfilled` goes into `absent`, which produces `missing(sig, absent, true)`. That leaves no way to describe a function whose keyword-only arguments may be omitted. The smallest fix is one `keyword_only_optional` flag on `Signature`, defaulting to false so existing signatures keep their behaviour. When the flag is set, the keyword-only check is skipped. A per-parameter required count like `required` would be more general, but one switch covers what's needed and keeps the struct simple.

Omitted keyword-only slots then stay `kUnfilled`, so whatever reads the binding probably has to accept that, and I still need to check those readers. I'm also fixing the `kMaxParams` comment to say what the constant limits. Tests should check three things. With the flag off, a missing keyword is still reported. With the flag on, leaving a keyword out binds fine. Positional required checks are unaffected either way.